The helper that finds the element under the same key in a parallel secret-values array is written twice: once for the masked JSON output and once for the masked copy. Both must treat secrets identically, so there should be one shared lookup, not two copies that can drift apart.

Today this file has its own static masked_same_key, used by masked_array_to_json. It returns NULL unless the other zval is an array. If it is, it looks up by string key or by integer index and dereferences any reference it finds. Another file has a static same_key that masked_copy uses in the same spot, and it appears to match that behaviour. The two copies are the reason to act: if one is later changed and the other is not, JSON output and the copy could disagree about which values get masked.

I'll make the other file's function non-static under the name array_same_key and declare it in the shared header, with a comment saying the result is dereferenced. Then I drop masked_same_key here and call the shared function. The NULL and non-array cases should still behave as before. A test should check that a value placed under the same key in the secret values is masked in both the JSON output and the copy, for string keys and for integer keys.